When a BSIM3 device's load is replayed, the channel equivalent current is taken from the number the evaluated load stored. A bypassed load forms that current again from the stored values. The two can differ in the last bit, so a replay may not add exactly what a bypassed load would. Replays should match bypassed loads bit for bit.

Today Bsim3Replay stores six right-hand-side values: the channel current, the source and drain junction currents, and the gate, bulk and drain charge currents. Replay passes all six to AddFetRhs as they were recorded. The channel's value is the one the evaluated load computed. A bypassed load instead recomputes it with ChannelEquivalentCurrent from the stored values and voltages, and that can round differently. So whether a device is replayed or bypassed changes its contribution slightly.

I'll drop the channel entry so rhs holds five values. Replay will form the channel current from d.values the way a bypassed load does. That is only correct if the stored values still belong to the recorded load. I believe every load that changes them makes a new record, and I'll state that in a comment on Replay. The record's comment also needs updating.

A test should check that a replayed load and a bypassed load leave identical right-hand sides, including for a reversed-mode device.